There is no way today to copy a 32-bit bitmap to the system clipboard, or to paste a picture from it. Users need to move images between this code and other applications. Pasted pictures should come in opaque. Pasting when the clipboard holds no picture should raise a clear error and leave the bitmap untouched.

TBitmap32 can already take pixels from a TGraphic or a TPicture and hand them to a TBitmap or TPicture. The header says Assign from a picture leaves everything opaque except a 32-bit bitmap. Nothing connects it to QClipboard, so copy and paste need their own paths. I'll add an Assign overload taking a const QClipboard and an AssignTo overload taking a QClipboard. The header only needs a forward declaration of QClipboard, and the implementation file includes it. Rather than converting QImage pixels by hand, I'll go through a TBitmap. For pasting, I'll call SetImage with 24 bits, then run the existing Assign(TBitmap), so the alpha is dropped and the result ends opaque. For copying, I'll AssignTo a TBitmap and call setImage with its Image().

If clipboard image() is null, I throw EInvalidGraphic("Unsupported clipboard format") before touching the bitmap, so its contents stay as they were. The test clears the clipboard and checks that message and that the pixel is unchanged. It then round-trips a 4x3 opaque gradient and expects equal size and pixels. The test skips when the platform keeps no clipboard image, since headless setups may not hold one.